Every place that turns 16-bit audio samples into little-endian bytes, or back again, does it with its own inline loop: WAV playback and recording, the beacon transmitter, the capture buffer code and replay. The loops differ slightly in their casts and indexing, which makes them easy to let drift apart. One shared conversion should be used everywhere so that byte order and sign handling are defined once.

In this file, `WriteQueued` builds each 512-sample chunk by OR-ing `in[0]` with `in[1] << 8` and casting straight to `short`, advancing `in` by two bytes per sample. `FillQueued` does the reverse by hand, splitting each sample from `ReadRecordingSequence` into low and high bytes at `buffer.data + buffer.recordedBytes`. The same pair of loops appears in the beacon modulator, the capture packer, live and replayed capture delivery, and the capture recording writer. Most of those copies go through `std::uint16_t` before narrowing to a signed type, but the WAV write loop does not. The disagreement is minor, but it is the kind of thing that comes from copying the code around.

I'll add one small common header with a pack routine, an unpack routine and a bounded single-sample read, and call it from every site. Keeping the callers' own chunking and bounds is simpler than reshaping them around a new abstraction. Here the unpack call has to leave `in` pointing where the old loop did, so I advance it by `2 * count` myself after the call. `count` is a positive `int64_t` capped at 512, so casting it to `size_t` is harmless. The bounded read has to keep the capture copy's behaviour of zero-filling past `bytes`, including a lone trailing low byte. Tests should pin down little-endian order, round trips of -1, -32768 and 32767, and an odd byte count in the bounded read.